Streamed TIFF output, for pictures beyond the whole-picture bounds, holds every compressed strip in memory until the end and only then writes the file. Very large results can exhaust memory, and files past 4 GB need BigTIFF. The file should be written as rows arrive, with write failures such as a full disk reported as errors.

Today openTiffWriter writes through libtiff's client procedures into a vector held in a MemoryFile, and finish() hands back the whole file. StreamedTiff then passes it to writeFileAtomic. So the full compressed TIFF sits in memory, which defeats the point of streaming. I'll add an overload that takes a sink called with an offset, bytes and a size. libtiff seeks back to patch the header and directory, so a plain append stream won't do, and StreamedTiff can use AtomicFileWriter's writeAt and then commit. With a sink, readProc returns nothing and mapProc declines. Seek and size go by the highest offset written so far. libtiff is C, so a throwing sink must not unwind through it. I catch the exception, remember its message, return -1, and raise it later as an ImageCodecError.

BigTIFF has to be chosen at open time, so I'll estimate the worst-case strip bytes from the layout. Group 4 can spend more than a byte per pixel of noise, and Deflate a little more than the raw rows. A test should check three things. Sunk bytes must equal what encodeTiff produces in memory. The header version must be 42 or 43 across sizes and kinds near the threshold. The sink's error text must surface in the writer's error.